The round-trip test's idea of how an entry reads back after a write is too loose. It assumes that key and section names lose blanks at their ends and that keys may change case. The writer should return every name exactly as given, and the test must hold it to that.

Right now readBackForm splits an entry of the form "section;key=value" at the first ';' and at the first '=' after it. It trims and upper-cases both the section and the key, then adds the '=value' tail. Because of that, a key like "a " compares equal to "a", so a writer that drops edge blanks or control characters, or changes a key's case, still passes. The only change a reader may really make is to spell a section in the case of another section with the same name. So the section part is the only thing that should be folded.

I'll upper-case just the text before the first ';', untrimmed, and keep everything from the ';' on as written: key, '=' and value. This also removes the search for '=', which is fine because the key is no longer touched. Entries whose names start or end with spaces or control characters are the cases that matter. Tests should pin down that they come back byte for byte, that keys differing only in case stay distinct, and that section case still folds. Whether the writer really keeps such names today still needs a look.